On a Wayland desktop the program's windows run through XWayland, and the compositor places them itself, usually centring them. A popup that the program moves to a chosen spot, next to the tray icon or beside the cursor, therefore ends up somewhere else. Callers that know they are in such a session need a way to ask for a popup that sits exactly where the program puts it. The popup behaviour under an ordinary X11 window manager has to stay as it is for every existing caller.

Today `QtPopupWindowHost` builds a `PopupWidget` whose window flags are fixed to frameless, stays-on-top and `Qt::Tool`. That is a managed tool window. A regular X11 window manager keeps it above other windows and mostly respects the program's moves. Under XWayland, though, the Wayland compositor acts as the window manager and decides where the window goes, so any move the program makes is overridden. The usual X11 answer is an override-redirect window, which the manager never places. In Qt that is `Qt::X11BypassWindowManagerHint`.

I don't want to make every popup override-redirect. On a real X11 desktop the managed tool window is the right behaviour, and bypassing the manager there would cost the manager's stacking for no gain. So I'm adding a placement choice with two values, managed and unmanaged. `CreatePopupWindowHost` takes it and passes it through `QtPopupWindowHost` into the `PopupWidget` constructor. The unmanaged case ORs in the bypass hint, and the managed case ORs in `Qt::Widget`, which is zero and so leaves the existing flags as they were. The flags are still set in the constructor before `winId()` creates the native window, which is when override-redirect has to be known. The parameter defaults to managed in the header, so the X11 backend's current callers compile and behave exactly as before. Probably only the new Wayland backend passes unmanaged.

A test should check that the default leaves the window flags unchanged. It should also check that asking for unmanaged sets the bypass hint on the widget. Both checks can run offscreen, where the flags are still readable even though there is no X connection.